Zooming out with "Reduzir" keeps shrinking the editor text all the way to the minimum step, and with the default font the code becomes too small to read on a classroom projector. Zoom-out should stop while the text is still readable, whatever font size the settings give. A font the user already set small should stay as chosen.

Right now ZoomLevel and SetZoom only clamp Preferences.zoom between ZoomMin and ZoomMax. The floor is therefore fixed and ignores the editors' point size, so a 10-point font can be reduced below readable size. I'm adding a floor that depends on the font: the readable size (ZoomReadablePoints, 8) minus the font size, clamped to ZoomMin at the low end and to 0 at the top. With that, a 10-point font stops at -2, a 16-point font keeps ZoomMin, and a 7-point font cannot zoom out at all but is never enlarged either. An unset size (0 or less) is treated as 10, which is the editors' own fallback. Both the read path and the write path go through one bounding helper, so an older settings file that stored a lower step is shown at the floor.

The header needs the constant and ZoomFloor, and the wording on ZoomLevel and SetZoom should mention the floor. The existing test case "not past the smallest" assumed ZoomMin is always reachable, which no longer holds, so I'm dropping it. The new data-driven tests press "Reduzir" many times at font sizes 10, 16 and 7. They check Preferences.zoom, each editor's zoom, and that a stored ZoomMin shows at the floor after ApplyZoom.